The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, long calls and expressions are wrapped at a narrow width, and some single-statement loops have no braces. The rest of the code is meant to follow a different house style, so every edit to these files either mixes styles or causes unrelated reformatting that makes reviews noisy. I want these test files, the accessibility-name tests among them, to match that house style, with no change in what any test checks.

Right now the accessibility-name tests are laid out in the older style. The helpers `accessibleChild`, `announced` and `expectSpokenNames`, and each `TEST` body, open their brace on a line of their own. The loop in `announced` that collects the "labelled by" relation texts is a bare one-statement `for`. The `EXPECT_EQ` on the server combo box's line edit name is wrapped onto a second line even though it is short. The login dialog tests and the main-window listing tests have the same habits, and so does the header holding the UI strings. The cause is simply that these files were never brought in line with the formatting rules the rest of the project uses now.

The style I am applying attaches braces to the function or test signature. It allows lines of roughly 120 columns, so calls such as the `EXPECT_EQ` on `server->lineEdit()` and the `fill` signature fit on one line. It also puts braces around every control-statement body, including the loop in `announced`. I am applying these rules as the project's formatter produces them, not by hand. The formatter's output then becomes the fixed point, and later edits will not churn these lines again. Cleaning only the lines I happen to touch would leave the files half-converted, so I am reformatting every affected file at once.

One awkward result is the brace-initializer list passed to `expectSpokenNames` in the login-fields test. With the wider limit the formatter indents the rows from the opening brace, not at a plain block indent, and the closing brace lands deep to the right. It looks odd, but hand-tuning it would be undone the next time the formatter runs. The rows themselves stay the same: the control name, the label object name and the spoken text for the user name, password, server and port fields. The string constants in the shared header also reflow. `kDropHelp`, `kLoginTitle` and `kMissingEntryMessage` wrap differently, but the literal texts must stay byte-for-byte the same, including the program's own spellings such as "Peronsal" and "Retreiving". The tests compare against exactly the spelling "Retreiving".

Nothing else should change in meaning. No identifier, literal, assertion or control flow is altered. The added braces around the single loop body do not change what the loop does. I will be careful that no string literal is split or merged in a way that changes its content. Adjacent literal concatenation is fine, since the joined text stays identical.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the spoken-name rows, the password-edit state checks, the login refusal and cancel tests, and the listing caption checks. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That shows the style is settled and not merely close.